Extraction from zip archives mishandles three situations. When the disk fills mid-entry, the failure should reach the user as a write error, the run should stop, and no half-written file should remain, including an older file of the same name that was already overwritten. When an entry's data run past the size its headers declare, the entry should be reported as corrupt input rather than passed. Entries named after Windows devices (NUL, CON, COM1, LPT9 and so on, in any folder or with any extension) should be written under a prefixed name instead of opening the device.

The write path for an entry probably does not treat a failed write as final today. A short write may be dropped or reported once while the decoder keeps going, the partial file stays on disk, and the run moves on to the next entry. I want three things to be certain when the file system refuses more bytes. The user gets exactly one zevWriteError. Extraction stops, so a later entry such as after.txt is not written at all. The output file is removed. If a file of that name existed before, it is already gone because writing began over it, so removing the partial one is the honest outcome. This has to hold for every decoder that writes, not only stored data, so the test runs stored, deflated and shrunk entries against the test file system with its WriteLimit set to 5000 bytes.

The second problem sits at the end of an entry. If the decoder stops once it has produced the declared uncompressed size, and the CRC is checked over those bytes, a damaged header that understates the size lets a truncated file pass under a matching CRC. I would rather check that the entry's input is used up (stored) or that the stream ends where it should (deflate) at that point, and report zevCorruptInput when data remain. The test declares 20 bytes with their matching content while the data hold 40, for methods 0 and 8. It watches OnEnd to make sure no pass is ever signalled and expects exactly one zevCorruptInput.

For device names I want the check to apply to each path component, because a folder named nul is as much a problem as a file. It should compare the part before the first dot, case-insensitively and with trailing spaces trimmed, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. On a match, the component gets a leading underscore and its own name otherwise stays the same. The edges matter in both directions. "aux .txt" and "Prn.tar.gz" match. CONSOLE.txt, COM10 and LPT0.txt must stay as they are, since those are ordinary names. The renamed entries count as extracted normally, with no error, so the returned count equals the number of entries.

Alternatives the code might suggest are skipping such entries with a warning, or prefixing with a \\?\ path. I reject both. Skipping loses the user's data. The long-path prefix would create files that most tools cannot open or delete afterwards.

Other readers are getting similar handling. The gzip reader now writes beside the target and puts its output in place only when the data are sound. The LHA reader treats packed data running past the end of the file as a read error. The code that builds output paths in the unzip extractor, and its write and end-of-entry handling, still needs a look. The new tests pin down the error codes exactly, the absence of leftover files, and the exact prefixed paths, including the one in a subfolder.